The GPU plug-in that the "gpu" device string loads can be picked up from the wrong place. When KX_ORVEL_GPU_PLUGIN holds a relative or bare name, the file that loads depends on the working directory or the library search path, so an unrelated file with that name can be loaded in place of the intended one. The same holds when the variable is unset. KX_ORVEL_GPU_PLUGIN should be refused unless it is an absolute path, with a clear error. Without it, only the plug-in next to the code that holds the loader should be tried, so the plug-in that runs is always the one meant.

Today the loader probably passes KX_ORVEL_GPU_PLUGIN straight to the dynamic loader. A name containing a slash, such as "./libplanted.so", then resolves against the working directory, and a bare name such as "libplanted.so" goes through the search path. When the variable is unset, the default is probably a bare libkx_orvel_vulkan.so, which has the same problem. Either way the directory the process runs in, or its environment, decides which file is loaded.

I want to check the string itself before any loading and refuse anything that does not begin with "/". The error should read "GPU plug-in `<name>` could not be loaded: KX_ORVEL_GPU_PLUGIN must be an absolute path, so that no other file of that name is loaded". The code also suggests another route: make the relative name absolute against the working directory and load that. But that still lets the working directory choose the file, so I will reject relative names outright. For the unset case, the loader should find the directory of the object that contains it, probably by asking the dynamic loader where one of its own symbols lives. It then joins that directory with libkx_orvel_vulkan.so, so the attempted path is always absolute. In the test program the loader is linked into the executable, so the path points beside the test binary. That file does not exist there, so the call fails with the "could not be loaded" message.

The edge cases I have in mind start with "sub/../libplanted.so". The sub directory does not exist, so the load would fail anyway, but the reported reason must be the absolute-path rule and not a loader error. That means the check has to come first. A refused plug-in must also leave the device listing as before, with only the CPU line, and must return KX_STATUS_RUNTIME_ERROR with no device.

The test needs to place a working plug-in in a temporary folder. It does this with a symlink to KX_FAKE_GPU_PLUGIN, using kxtest::temp_path from the model writer support. It then changes into that folder and tries the three relative spellings. Each one must be refused with the exact message and leave the listing at one entry. Naming the same file by its absolute path must succeed, which proves the refusal comes from the spelling and not from the file. The test must then restore the environment and the working directory and remove the link and the folder. Finally, with the variable unset, the error text must start with "GPU plug-in `/" and contain "/libkx_orvel_vulkan.so` could not be loaded: ". That pins down that the default path is absolute.